Once a show ends or starts reporting a failure, no element event may run a procedure. Today that guard is a single program-wide switch in the UI layer: once closed it stays closed for every show, and tests have to reopen it by hand. Each show should guard its own events. A show also should not depend on its caller keeping the sequence alive.

Right now `Show::end` and the failure path in `showScreen` call `ui::closeEvents()`. `CommandButton` and `Timer` check the global `eventsOpen()` before they emit `Click` or `expired`. That puts show-level policy into the generic widgets, and the state outlives the show that closed it, which is why the test suite resets it in `init()`. A second problem: `Show` stores `const Sequence &`, so a temporary sequence would leave it dangling. Taking the sequence by value and moving it into a member fixes that. I still need to check that copying a `Sequence` is cheap enough at the call sites.

I'll give `Show` its own flag. It is set before `reportFailure` runs and before screens are hidden in `end`. The widgets then emit unconditionally. `Screen` gets a helper that connects an element event to a procedure and checks the show's flag when the event fires, not when it is connected. That check at fire time is what stops a timer expiry that is already due in the same event-loop pass. Every screen's wiring probably needs to move onto this helper. The test should end the show while webDept's page timer and its blink are both due, and confirm that Image1's visibility does not change.